The show records nothing about how long each slide stays on screen. Its only outlet is a single end-of-show result callback. I want per-slide timing measured against a clock that tests can control. I also want the show's progress and final result sent to one report receiver, so timing can be tested without real time passing.

Today a SlideShow is built from the message boxes and an image source, plus a folder function on the web page. Results leave through a showEnded callback that the desktop player sets after building the window. Form_Load assigns the slide table and the wrong-click counts, and Form_Activate calls ShowSlide without checking its return. I am making the clock and a report receiver constructor arguments. That way every owner chooses them: the web page passes a steady clock, and the desktop player passes a receiver that appends result rows. I prefer this to another std::function hook, because there are now at least two events to report: where the show stands, and that it finished. An interface groups them.

In this test file, the table-building test only needs the constructor to compile. So I give it a FakeClock and a plain Reports named nowhere, which is probably the do-nothing default. The test still pins that slides start empty and that Form_Load fills them, with slide 25's TargetX at 11070. The timing itself needs its own tests. With the fake clock they can check that secondsOnSlide is sized to the slides. They can also check that a failed ShowSlide in Form_Activate neither starts timing nor reports a position.